The test fixture leaves files behind in the temporary media directory when a test creates files whose names are not valid UTF-8. QTemporaryDir can't delete them, so leftovers pile up in the temp area. Teardown should remove the whole media tree reliably, whatever the file names are.

Right now TearDown only restores TMPDIR from savedTmpDir_. Cleanup of media_ is left to QTemporaryDir's destructor. Some tests probably create media files with raw byte names that are not UTF-8. When Qt turns those names into QString and back, it can't get the original bytes, so the recursive removal fails and the directory stays on disk. I could switch every test to UTF-8 names, but the tests need those byte names to exercise the non-UTF-8 handling. Rather than fight Qt's decoding, I'll walk the tree at the byte level. I take QFile::encodeName(media_.path()) and call nftw with FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are not followed out of the tree. The callback just calls remove(), which handles both files and empty directories.

That needs an include of ftw.h. Afterwards QTemporaryDir's own removal finds nothing, which is harmless. The temp_ directory is not touched here. A test should check that a file with an invalid-UTF-8 name inside media_ is gone after teardown.